The unit tests in this file are split into many small cases. Category names and tracking, Verdict and Org JSON, and Lang text each get their own test, and every one of them checks a small slice of the same vocabulary types. Gather them into a single test about the vocabulary: text reads back strictly and JSON leaves out absent fields. This keeps the suite in line with the consolidation going on in the other test files.

Right now the file has three tests. Category.TrackingAndText checks that telemetry counts as tracking and unknown does not, and that every case in Categories::allCases round-trips through name and from. Verdict.JsonOmitsAbsentFieldsAndDecodesStrictly checks that an unknown Verdict serialises to only its category, that a full Verdict round-trips, that an Org round-trips, and that an Org without its category fails to decode. Lang.TextAndSystemPreference checks Lang text and rejects "EN". The tests share one theme, and the neighbouring suites for DnsBlock, StatusText and Platform are being folded the same way. So I fold these into one test, Vocabulary.TextsReadBackStrictlyAndJsonOmitsAbsentFields, with a name broad enough to cover all three.

I keep every assertion as it is, along with the comment that tracking starts at telemetry, the first category above unknown. Only the test boundaries and the name change. An earlier EXPECT failing still does not hide the later checks, because EXPECT keeps going. An EXPECT_THROW will still only record a failure if nothing of the expected type is thrown, so the order holds. The Lang section probably runs on past the lines I'm touching; I should check that its closing brace still ends the merged test.